When a broken line with several breakpoints is chosen together with a fixed breakpoint or a search range (low or high), the run goes ahead and silently fits the broken line as if no breakpoint choice had been given. The user should instead be told that those choices apply only to the segmented types, and the calculation should stop rather than give misleading results.

In RunChosenAnalysis, when options.SeveralBreakpoints is nonzero, the code goes straight to Run with Analysis::BrokenLines and returns. Its scope check, the test of options.FixedBreakpoint, SearchLow and SearchHigh against segmentedOne, sits only after that branch. So the broken-line path never sees the breakpoint choices and quietly ignores them. The search over several breakpoints has no single breakpoint to fix, so honouring the choices is not an option. Refusing is the honest answer.

I'll compute the three-way OR once as a local and reuse it in the later segmentedOne check, so the two guards can't drift apart. Inside the several-breakpoints branch, before Run, I'll show the new kBreakpointChoiceNotForBrokenLines text followed by " Calculations are interrupted.", the same suffix the kBreakpointChoiceScope message uses. Then I'll set options.AnalysisFailed and return stop(), so the progress dialog is hidden as on the other failure path. A test should check that each of the three flags on its own, combined with SeveralBreakpoints, gives that message, sets AnalysisFailed and never reaches BrokenLines. It should also check that with no choice set the broken line still runs.